When a camera is wanted by its body id, any body that fails to open is retried for several seconds. That happens even when the body is switched off or disconnected, so startup stalls for no reason. Only a body that another program holds, such as another Orvex reading ids, should be retried. The retry wait also uses the real clock, so tests cannot check it without actually sleeping.

Today `tryBody` returns `BodyTried::kRefused` for any session that fails to open, whatever the error. `openWantedCamera` and `bodyOffsetMs` collect every such index into `held`, and `tryHeldBodiesAgain` keeps retrying them. It sleeps `std::this_thread::sleep_for(250ms)` between rounds, up to `kHeldBodyAskedAgain` rounds. A body that is simply gone (EDS_ERR_COMM_DISCONNECTED) therefore costs the full wait. The cause is that refusal is treated as one case. I'll rename the outcome to `kHeld` and return it only when the open error is EDS_ERR_COMM_PORT_IS_IN_USE. Every other failure maps to `kNotWanted`, so it is dropped at once, both in the first pass and inside the retry loop. The `refused` out-parameter still records the first error, so the message box logic in `autoConnect` keeps saying why.

For the waiting, the project already has a `Clock` that `bodyOffsetMs` takes. I'll pass a `Clock&` through `openWantedCamera` and `tryHeldBodiesAgain` and call `clock.sleep(250)` instead of the thread sleep. `bodyOffsetMs` must then take a non-const `Clock`. `autoConnect` passes `program.clock`, and the existing tests pass `s.clock`. A new test should make the wanted body refuse three times. With the port-in-use error it should connect after exactly 750 ms of fake clock. With the disconnected error it should fail with no clock time spent.